CAD Export currently overwrites an existing file without warning when the user picks a name that is already taken, so earlier work can be lost silently. For drawing formats it should ask whether to replace the file. Answering No should leave the file untouched and let the user choose another name. ODB++ keeps its current behaviour, because an existing matrix is added to rather than replaced.

Right now ExportCadFile calls ExecuteExportDialog once, stores the chosen filter in CadExportFormat and goes straight on to write. Nothing checks whether the file already exists. I'll put the dialog inside a loop. After the user picks a name, if the filter isn't cfOdb and FileExistsNoWild finds the file, I'll ask ConfirmYesNo with "File <name> exists!\r\nDo you wish to overwrite it?". Yes leaves the loop and goes on to write. No shows the dialog again, and Cancel ends the loop with ok false. I'm leaving ODB++ out because naming an existing matrix adds to that model, so a warning about replacing it would be wrong. Before building the message I'll pass the name through ExistingFileName, so the box shows the file's real spelling.

PlotToFile has the same gap and gets the same loop. A test should run Plot and Export against an existing file and check three things. There is exactly one Yes/No box with that exact text. After No, the file dialog appears a second time and the file is unchanged. After Yes, the file has been rewritten.